The CategoryManager tests still build their device from the platform's VolumeDevice header. The other test suites get a fresh device from the test support code. These tests should do the same, so every suite sets up its device in one way.

Right now the CategoryManagerTest fixture keeps a VolumeDevice member, and it includes "platform/pom/VolumeDevice.h" directly to get it. The standalone instance test, ANewDeviceGetsANewManagerAndNoVolumeNone, builds a VolumeDevice inside its loop. Other test files across the project are moving to the support helper in "support/TempDevice.h" for the same thing. Leaving this file on the platform type would keep a second way of setting up a test device.

The fix is just to swap the type, in both the fixture member and the loop, and to change the include. The instance test matters most here. It depends on each loop iteration creating and tearing down its own device, so that the second device does not see the first one's "Same" category and AddCategory still returns kAddCreated. The helper probably gives that same fresh, scoped device per instance, but I need to confirm that before relying on it. No new test is needed. The existing assertions already check that each device is fresh.